A caller with a separate kernel set for each CPU step (baseline, AVX2 with FMA, AVX-512VL) has to ask several capability flags on every tick and combine them itself. It should get the widest usable step in one cheap load, and that answer must still fall to baseline when tests restrict the CPU.

Today the header offers one relaxed atomic load per feature: cpuHasAvx2, cpuHasFma, cpuHasAvx2AndFma and cpuHasAvx512Vl. A dispatcher choosing among three kernel sets per tick has to do two loads and branch on them. Because restrictToBaselineCpu stores each flag separately, a caller reading two of them in a row can see a mix of old and new values. I want one precomputed integer: 0 for baseline, 1 for AVX2 with FMA, 2 when AVX-512VL is there as well. It should be read through cpuVectorLevel with the same relaxed load as the other flags.

The level is worked out by the same rule at static init and in restrictToBaselineCpu. It is 0 if the CPU is restricted or lacks AVX2 or FMA, and otherwise 2 or 1 depending on supportsAvx512Vl. One edge case matters here. AVX-512VL without AVX2 and FMA must give 0, not 2, so the level counts as a step only when it includes the steps below it. Callers that dispatch on the separate flags should probably move to the level, but that needs a look at each one. Tests should check three things: restricting gives 0, un-restricting gives back the value the machine reports, and the level matches the bool flags on the host.